When the exporter fails to start because its web config is bad, it writes a bare "voduzazed-exporter: <reason>" line to stderr. That does not match the rest of its logging. Startup failures should come out as one structured log line at error level, so log collectors can parse them like everything else.

The test loops over bad web-config cases. For each one it starts the binary with a config file and a listen address of 127.0.0.1:0, expects exit status 1, and today requires stderr to be exactly "voduzazed-exporter: " plus the case's line and a newline. The same failure then goes through --config.check. I want the start path to report in the logger's format instead, so the assertion must change with it. The exact timestamp cannot be pinned, so I check that stderr begins with "ts=". It must contain " level=error msg=\"cannot start\" err=\"" followed by the case's line, a closing quote and a newline. It must hold exactly one newline, so nothing else is printed around it.

The exit status stays 1. The --config.check output is asserted separately and probably keeps its plain form, but that still needs a look. If a case's line contains quotes, the logger's escaping could break the substring match, so the cases need checking. The start-up code itself also has to change to log through the logger rather than print the prefix.